The event trace should report a form event such as Form_Load or Form_Unload only when the form actually handles it. Events the form leaves to the base class's empty handlers, like Activate, Resize, Paint and QueryUnload, should not appear. Otherwise a plain Show() floods the trace with noise, and the trace should match what the program really does.

Today the form base class declares Form_Load, Form_Activate, Form_Resize, Form_Paint, Form_QueryUnload and Form_Unload as inline empty virtuals. The trace cannot tell whether a form overrides one of them, so every form event it reported would look handled. My plan is to give runHandler and TraceScope the name of the form event. The scope holds back the "B" line until the handler does something traced, or returns. The base class's empty handlers move out of line and call formEventUnhandled, which drops the held start. Checking for an override with member-pointer tricks would be fragile. A held start also keeps nesting right: a Change handler raised inside Form_Load has to flush the parent's B line first, at depth 0, before its own line at depth 1.

The test needs a form that overrides only Form_Load and Form_Unload, where Load sets hsbFlow so that a nested handler runs. It should call Show(), process events so Activate, Resize and Paint fire, then Unload. The trace must contain exactly the Load pair with hsbFlow_Change nested at depth 1 inside it, followed by the Unload pair, and none of the unhandled events.